The crawl limit note has an awkward parenthetical, "(at most three times the page limit are kept)". It is grammatically clumsy and does not say what is kept. The note should plainly say that the queue holds at most three times the page limit, so users understand why links went unqueued.

crawl_limit_note builds a note in two branches. When rows reach page_limit and either URLs are waiting or links were left out, it says the crawl stopped at the page limit. When links were left out but the limit was not reached, it says the crawl ended with fewer rows. Both branches end with the same parenthetical, "at most three times the page limit are kept", which has no subject. I will replace it with "the queue holds at most three times the page limit" in both places, so the two messages stay consistent. The wording is a literal in each branch, so I must edit both and keep them matching. A shared constant would also work, but two short literals are fine.

While editing, I will put braces around the single-line ifs so that long lines read better. The logic stays the same. The CrawlLimitNote test pins exact strings, so its expected text for the links_left_out cases (100,100,0,true and 100,60,0,true) must change to the new wording. The nullopt cases and the "1 more URL was queued" case keep the same strings.